The plain backtest and the study runner each carry their own copy of the unpaced replay loop. That covers starting the reader, holding records, releasing passed lines, keeping each queue bounded, counting no-issue and bad-time lines, and guarding against spinning on one line. The copies can drift apart. I want one shared replay path in the console tools' common code that both tools use, with the same behaviour and counts as today.

Both tools do the same setup today: StartReader, HoldRecords(true) and ReleasePassedLines(true). Both then loop until ReplayAtEnd. Each pass sleeps 200µs while ChannelA or ChannelD holds more than 20,000 records. It then calls DebugTimerTimer and counts NoIssue and BadTime, and breaks if Position did not move. The backtest ends with HoldRecords(false). The study's loop ends with the same call. Each file defines its own kQueueBound. They differ only in their per-line side work. The study sets ui.Line to the line before the tick and stores progress every 4096 lines. The backtest draws a percentage from the position after the tick.

I'll put one replay function beside ParseDateOption in the shared console code, taking the controller plus two optional callbacks, one run before each tick with the line and one run after it with the new position. It returns a small struct holding both counts. The bound moves inside it, so both copies of the constant go. afterLine must not run on the no-advance break, which matches the backtest's old order. Only the header needs a forward declaration of CController; the source includes Controller.h. A test should replay a short recording and check that the counts match the old totals, that beforeLine receives positions in order, and that HoldRecords is false on return.